The test and benchmark code still reaches the engine fixtures through the old "engine/EngineFixtures.h" path and the flat `kwdtest` and `kwdbench` namespaces. Production types such as tParticleManager, tDetector, tParticle, TZDXFile and the result-writing functions now sit in nested `kwd::engine`, `kwd::results` and `kwd::dataset` namespaces. This benchmark file should build against that layout: include the fixtures from their shared support location and name the engine, result and dataset symbols through their proper namespaces. Until it does, the benchmark suite does not compile.

Right now this benchmark includes "engine/EngineFixtures.h" and calls `kwdtest::makeEngine`, `kwdtest::uniformGrid` and `kwdtest::tCellValues`. It uses tParticleManager, tDetector, tParticle, TZDXFile, writeOutput, appendNumberText and saveCurrentParticlesInTargetToFile without qualification, so it depends on those names being global. The fixtures header now belongs under "support/", the test helpers live in `kwd::test`, and the engine, results and dataset symbols are in nested `kwd::` namespaces. The benchmark therefore no longer resolves those names.

I'll point the include at "support/EngineFixtures.h" and rewrite each helper call as `kwd::test::…`. For the production symbols I'll put file-scope using-declarations after the includes, one per symbol, grouped by namespace. That keeps the benchmark bodies as they are. I'm not using a using-directive for whole namespaces because that would pull in everything and hide which names the file actually depends on. The multi-line makeEngine lambda in BM_OutputDataSet gets re-wrapped to suit the longer qualified name. Its logic stays the same: the same u, v, w values, obj set to 11 on every seventh diagonal, and vapor tied to obj.

The other test files and the bench header are moving the same way. The shared bench header becomes `kwd::bench` and qualifies its engine types directly. Any remaining caller that still uses `kwdbench::` or `kwdtest::` needs a look. There is no new behaviour to test here. The check is that the benchmark and test targets compile and link, and that the seeded golden digests and other existing tests still pass unchanged.